A negative FIXED_DT in the config file today becomes the fixed frame time. That runs every unit's clock backwards and gives movies negative frame numbers. A negative value should count as not set, so the engine falls back to the measured frame time.

In VLCore::Init, fixedFrameTime_ is read directly from config->GetInt("", "FIXED_DT") with no check. A zero probably already means "not set" and lets the measured frame time drive updates. A negative value, though, is accepted as a real fixed step, so every frame advances time by a negative amount. The simplest fix is to clamp at the point of reading with std::max(0, ...) and add an include for <algorithm>. That maps any negative entry onto the existing "not set" value. I would rather not add a separate validation branch or warn downstream, since every consumer of fixedFrameTime_ then sees a sane value.

Positive values behave exactly as before, and so does zero. The test should write FIXED_DT=-1000 to config.ini, run a couple of Update calls with real sleeps between them, and check two things: GetFramesPerSecond is positive and GetFrameTimeValue is non-negative.